After a reconnect, a server may send a data packet it already delivered, but with different send and presentation times and different padding. A byte-for-byte comparison then treats that packet as new media, so the recording gets duplicated data. We need a way to tell that two packets are the same packet by what they carry. It must not be fooled by shifted times or by changed padding.

Today the only way to compare two packets is on their raw bytes. Once a server shifts the times or refills the padding, a resent packet no longer matches. I'll add a comparison that walks both packets with WalkDataPacket. It checks that they have the same payload count. For each payload it checks that the stream number, media object number, compressed flag and data length match, plus the offset into the object when the payload is not compressed. Last, it compares the payload bytes themselves. Send times, presentation times and padding are left out on purpose. A packet can claim a length beyond packetSize, and a payload's dataAt plus dataLength can run past the buffer. The bounds check should be written so it cannot overflow. When either walk fails, I fall back to memcmp over the whole packet rather than guess.

The test should take each sample packet but the last and shift its times by ShiftTimes. It should overwrite the bytes from payloadsEnd up to packetLength with filler, then expect the two to match. It should also expect no match against the next packet, and no match when one bit in the middle of the last payload is flipped. The reconnect code that uses this, and its tests about outage counts, probably still need a look.